FillChunk writes the whole serialized state into the caller's record no matter how much room the record says it has. If a parameter changes between MeasureChunk and FillChunk, the document can grow, and the copy runs past the buffer. FillChunk should respect the room the host states, and a record that is too small should be refused and left exactly as it was.

Today IPlugAAX::FillChunk serializes the state, sets record->size to chunk.Length() and copies that many bytes into the record's data area. It never reads the size the caller put in the header. The host side in EffectInstance::SaveState allocates the record from the measured size, but it only checks header->size after the fill, and by then the bytes are already written. So the fill needs a bound before the copy. I'll treat a positive record->size as the room available, and if the chunk is longer I'll return kForeignChunk before touching anything. A zero or negative size keeps the old unbounded behaviour, so callers that never set the size still work. SaveState must start setting header->size to the measured size before it calls FillChunk.

The test builds a record one byte smaller than the measured size with the matching id. It should expect -20007 and compare the whole buffer against a copy, which pins down that neither the header nor the data was changed.